When an add-on's merge handler or a command body throws, the exception is not stopped at the simulated host. It should be. The caller should get a general error answer, and the user's own data should stay as it was. The host should also keep a readable note of where the exception came from and what it said. Then exploration walks can check after every step that nothing escaped.

Today the host calls into the add-on's merge handler while it receives other users' changes. It also runs command bodies the add-on passes to it. Neither path guards against a throw, so an exception raised in the add-on probably unwinds through the host into the simulator. That aborts the step instead of behaving like the real host, which answers with an error. I want a catch at each boundary where control goes into the add-on. The caller then gets APIERR_GENERAL, and the existing rule still holds that a refused merge keeps this user's record. Each catch also appends a note to a list the host exposes as EscapedExceptions(). The note names the source, such as "the merge handler" or the body of the command "Test step", followed by the what() text. When the thrown value is not a std::exception, the note says "an exception of an unknown type".

Keeping notes rather than just logging matters, because the runner's new nothingEscaped check compares the note count before and after a step. So the list must only grow and must keep its order. The test throws a std::runtime_error from the merge and then an int from an InCommand body. It pins both error results, the unchanged data block {1}, and the two notes in order with their exact text.